With the Cyan Night theme, several small controls draw badly. The spin box arrows come out dark on a dark background and are nearly invisible. The small tool buttons in the file chooser have too little room for their icons. The login form's password box should show each typed character as "#", but the theme setting meant for that has no effect. All three should display correctly.

ApplyCyanNight sets a dark palette and then a style sheet. That sheet gives QSpinBox the same border, radius and background as QLineEdit and QPlainTextEdit, plus a focus border colour. Once a sheet sets a border on a spin box, the sheet takes over drawing its arrows as well, and it draws them dark on the dark fill. I am dropping QSpinBox from those rules so the style draws the arrows in the palette's colours. Spin boxes lose the themed border and focus colour, but visible arrows matter more. Styling the up and down subcontrols by hand would also work, but then the sheet would own every part of the spin box. The general QPushButton and QToolButton rule, only partly visible here, probably adds padding that crowds the file dialog's small tool buttons. A narrower "QFileDialog QToolButton { padding: 1px; }" rule wins for those buttons only.

The QLineEdit[echoMode="2"] rule with lineedit-password-character never reached the password field, so I am removing it. The login form takes over that job. It gives frSenha a QProxyStyle, built on the application's style name, that answers SH_LineEdit_PasswordCharacter with '#'. The proxy is parented to the field so it is freed with it. I will add a comment in the theme explaining why spin boxes are left out, so nobody adds them back. Checks should cover: spin box arrows visible with the theme on, file dialog icons not clipped, and the password field echoing "#" for each character.